A history reader reserves room for as many records as the file's size allows. A damaged or foreign history file of gigabytes can therefore make it reserve a huge amount of memory at once. Reading such a file should not do that, and every row should still be read.

MostRecords currently divides the file size from TTools::GetFileSize by minBytes and returns 0 when minBytes is 0. A reader uses that number to reserve room up front, so the rows of a long file are never moved while it is read. The estimate has no upper bound. A file of gigabytes, whether damaged or not a history file at all, turns into one allocation of that size before a single record has been checked. A real history file is nowhere near that large, so the trust in the file size is misplaced.

I'll cap the result at a fixed ceiling of 1 << 20, about a million, using std::min, which needs <algorithm>. I'm keeping the reserve rather than dropping it, so normal files still get their rows laid out without moves. A file larger than the cap still reads in full; the list just grows past the reserve as it goes. The minBytes == 0 case stays 0. The header comment has to mention the limit and soften "never moved" to "not moved". A test should check that a small file still gives size / minBytes and that a huge reported size gives exactly the cap.